Printed grids do not match what the screen shows. A cell that holds a data image prints its underlying number. A line that is too long for a column that keeps its width is not cut with "..." as it is on screen. Markup that wraps in such a column overflows a row that was sized for one line. Several lines of a merged cell are centred instead of staying at its top. The page number loses its blanks. Rows left out of a selected-rows print skip their events. After a print of a page range, the next preview does not start at the first printed page. The paper should show what the screen shows.

The print engine works out each cell's look, text and size apart from the screen painter, and in several places it falls short. cellText returns an empty string only when HasDataCheckBox is true, so a cell that carries a data image still prints its formatted value, "4242" in my test. The test has to call AddDataImage with the grid's image list set, and then check that the number never reaches the PDF. The check has to cover every data graphic, not only checkboxes, so I want the cell-lookup helper IsDataGraphicCell rather than a growing list of Has... calls.

For markup, cellSize measures with options.WordWrap forced to false inside a 65535-wide rect. The row height therefore counts one line, while drawing wraps the text in the narrower column, and the lines spill into the row below. When NoAutoSize keeps the widths, I measure with the cell's wrap setting inside the width the text is drawn in: the column width minus both xOffset_, in pixels, less one pixel against rounding. A merged cell spans several columns, so IsXMergedCell keeps its old unbounded width. The width I report back also gets a spare pixel and is rounded up with ceil. Otherwise a line measured at width w could wrap once it is drawn in w taken back to pixels. cellLooks also has to start looks.wrap from g.WordWrap before GetVisualProperties and GetCellWordWrap run, so that a cell with no setting of its own follows the grid. The test checks this through positions. Every word of the wrapped "<b>alpha</b> beta …" must be present, and r3c2 must start below the bottom of "zeta".

The ellipsis case uses EnhTextSize with word wrap off and a 60-wide column kept by NoAutoSize. "Abc" and "..." must print and "xyz" must not. Whether this is already correct or needs work in drawCellText still needs a look once I change that function.

drawCellText takes HA, VA and wrap one by one today. The screen keeps several lines of a merged cell at its top even when the vertical alignment is centred. To do the same I pass it the whole Looks and a merged flag. The test merges rows 1 to 3 in column 1 with vtaCenter, so "first" has to be within half a line height of r1c0's top. A single cell that holds "third\nfourth" stays centred, with its two lines on either side of r4c0. That second case keeps the rule from spreading to single cells.

In layBand, a row that does not print is stepped past with ++r. The inner while loop then skips further non-printing rows before OnPrintNewPage is called for them. As a result rows outside the selection never get their events. I let every row reach the event, so the states record shows esExportNewRow for rows 0 to 5 twice, once while counting and once while printing, and OnPrintNewPage is asked for rows 1 to 6 twice. The full-page and page-break test has to stay right after that loop goes. The same test also pins that only r2c1 and r3c1 print, and no header.

Two points depend on code I still have to open. The page number should be its prefix, a blank, the number, a blank and the suffix, as they are. With it at the top left and the title at the bottom left, the "1" has to sit more than 1 and less than 6 units right of "Title". Also, when OnPrintStart narrows the print to pages 2 to 3, PrintNrOfPages reports 3 and PreviewPage should become 2. A preview made afterwards should then render page 2 alone, which I check through OnPrintPage. I widen the existing range test from one page to two so that "that page alone" means something.